The reports built over the item cards (the item list and the statistics) count and list items from every register. This includes registers the current user is excluded from and cannot see in the item list. Reports should leave out those registers' items, so a user sees no totals or rows for registers hidden from them.

Today the report queries in RepSQL pay no attention to register access. The item-list query only gets the user's filter condition placed at "warwhere". The statistics query counts and adds up kvkar over all registers. The exclusion list for "swrkv" is already read through UprWykluczone, so I want one helper in this header that returns a "kvkar.indrkv NOT IN (?, ?)" fragment and appends the keys to the caller's params. It returns an empty text when nothing is excluded or BazaDatabase is nothing, and failures pass to the caller. Parameters rather than inlined numbers keep the binding the same as RepWybraneWiersze.

In RepSQL the fragment joins the filter condition with " And ". The condition repeats in each of the three parts, so its values must be bound each time too. The statistics parts each get the fragment spliced in after their WHERE, and the keys are appended once per part, so statystyka needs a params out-argument. A test should cover no exclusions (query unchanged), one excluded register absent from the item list and the statistics, and the case with no open database.